A table cursor cannot yet show only the rows whose string or memo field holds typed text. The only narrowing it supports is the fixed-length prefix prefilter. Users want a text filter, set through TTextFilter, that matches the way FindTextMatch matches: contains or the other TTextMatch modes, with optional accent folding. Every fetch, key search, bookmark, record count and in-place edit must respect it. When the field has a text index, filtering must stay fast even if only a handful of rows match in a large table.

Today every movement is a keyset seek. SeekSql builds one statement per shape from the seek's equality and bound conditions, and FetchRaw binds them arm by arm. The only extra narrowing is the prefix prefilter, held as FPrefilterSql with a single FPrefilterValue. That value is appended to each arm, and the statement cache key is extended by hand with its SQL. Filters the database cannot evaluate are checked row by row through HasActiveFilters and Accepts. Nothing lets a cursor require that a field hold some text.

First I generalise the prefilter into a condition made of SQL plus a list of values. A text filter brings up to two such conditions: the candidates a text index finds, and the exact test when the backend can express it in SQL. Both come from the backend's TextSearch. It should get the text index from FDb->Schema rather than from the cursor's copy, so an index added after the cursor opened still counts. To keep this tidy I split SeekSql into SeekConditions and OrderBy. AddedConditions then lists what each plan appends, and the seek cache key includes the plan and every added condition's SQL. When there is no exact SQL, the rows still have to be tested in code. ChecksRows replaces HasActiveFilters in Fetch, FindKey and RecordCount, and Passes replaces Accepts. HoldsText folds the value and calls FindTextMatch, with null read as empty text.

Adding the index condition to the walk has a cost. If few rows match, a walk along the ordering index passes over nearly every row before it finds one. The alternative is to read every candidate past the position and sort them. I do that in one statement whose seek arms are joined with OR and which uses the backend's gather hint. That works well for a few thousand rows, but not when nearly everything matches. Because the choice depends on the data, I count candidates once, capped at kGatherLimit plus one. If there are kGatherLimit or fewer, the cursor gathers; otherwise it walks. The plan is only attempted when candidates, a count statement, a gather hint and exact SQL all exist. Otherwise it is fixed to Walk.

Binding order is the subtle part. In a walk, each arm binds its seek values, then the added values, then its own limit. With more than one arm, a final outer limit follows. In a gather, the added values come first, then every arm's seek values, then one limit. If any arm has no conditions, GatherSql drops all arms because that arm already covers every row. FetchRaw must then skip binding the seeks, or the placeholders fall out of step. Whatever plan is in force, read-ahead must be dropped whenever the filter changes.

Other places need updates too. RecordCount can add the candidate and exact conditions to its count SQL, but only when rows need no checking in code. KeepsPlace has to test HoldsText, so an edit that removes the text does not leave the cursor in place. SetTextFilter raises errors for a bad field number, a field that is neither string nor memo, and empty text.

Tests should compare the rows from the gather and walk plans, forward and backward, against a plain read filtered with FindTextMatch. One case should sit just around the limit. Others should cover a field without a text index, accent folding, ranges combined with the filter, count matching the number of rows fetched, and an edit that removes the text.